When a macro procedure or buffer being run deletes or joins lines in its own buffer, the run can be left pointing at a line that has been freed, and then it crashes or misbehaves. The run should keep going from a valid line, the way window positions already do.

Today, `release_line` already moves window top lines and window positions off a line it frees. `join_next_line` already moves marks from the second line onto the first before it unlinks and destroys that second line. Neither function knows where a macro run currently stands. The runner keeps its current line outside any window, so a command line that deletes or joins lines in the running buffer can free that line while the runner still holds it. I have the editor keep a list of positions held outside windows, and both primitives update the entries in that list. I could instead have the runner re-check its line after every command, but there is no cheap way to tell whether a pointer is still valid. Fixing the positions at the point where a line is freed also covers any other place that frees lines this way.

In `release_line`, a held position that sits on the line moves to `{next, 0}`, just like the window handling. In `join_next_line`, the second line goes away, so a held position on it moves to `{second->next, 0}`. It does not move onto the first line. The runner has probably already run the joined text and should carry on after it, not run it again. `second->next` may be the end of the buffer, and the runner has to treat that as the end of the run. Tests should make a macro that deletes its own current line, and one that joins it with the line before, and check that the run ends or continues without touching freed memory.